The program should always cover the whole screen. Today the window only fills the desktop when the fullscreen option is set; otherwise a centred window of the configured size opens. That leaves a mode we do not want to support. Video start-up also behaves differently depending on how it is reached: starting through the normal start-up path records a "video" mark in the trace, but opening the display directly starts video silently, so traces disagree. Finally, the steady-clock helper used for frame timing should be shared with the frame pacer rather than kept private to the platform code.

Right now `startUp` checks `videoStarted_`, calls `startVideo`, wraps any `TPlatformError` with "cannot open the display: ", sets the flag and marks "video" in `trace_`. `openDisplay` repeats the check and the flag setting inline but never marks the trace. The result is that the same event, video coming up, is recorded on one path and not the other. `openWindow` branches on `options_.fullscreen`. Only in that branch does it add `SDL_WINDOW_FULLSCREEN_DESKTOP` and take position and size from `SDL_GetDisplayBounds(0, …)`. Otherwise it creates a centred window of `options_.windowW` by `options_.windowH`. There is also a file-local `steadyNs` at the top of this file.

For the start-up duplication I will pull the "start once" logic into a single member, `startVideoOnce`. It returns early if `videoStarted_` is set. Otherwise it calls `startVideo`, sets the flag and marks the trace. `startUp` keeps its own try/catch so the "cannot open the display" wording stays on that path. `openDisplay` keeps its existing catch and just calls the helper. That is the smallest change that makes both paths identical. Moving the trace mark into `openDisplay` alone would fix the symptom but leave two copies to drift again. One thing to keep in mind: the flag is set only after `startVideo` returns, so a throwing `startVideo` leaves the flag clear and a later call retries. The trace mark likewise happens only on success.

For the window I drop the branch entirely rather than forcing `options_.fullscreen` on somewhere upstream. The goal is that there is no windowed mode. Keeping dead code behind an option invites someone to turn it back on. The window always gets `SDL_WINDOW_FULLSCREEN_DESKTOP`, plus an explicit position and size from the display bounds, so the screen is covered even without a window manager. The fallback rectangle of `pictureW_` by `pictureH_` at the origin still applies if `SDL_GetDisplayBounds` fails and leaves the rect untouched. `options_.windowW`, `windowH` and `fullscreen` probably become unused here. Whether to remove them from `TSdlOptions` and from any command-line or environment parsing still needs a look.

`steadyNs` moves out of this file. Its declaration now sits in the frame pacer's header with the comment "The steady clock, in ns." The definition has to live in exactly one translation unit, probably the pacer's source. This file must include that header so its remaining callers still compile. I should check that nothing else defined its own copy, which would now clash at link time.

Tests should pin down a few things. A "video" trace mark appears exactly once whether `startUp` or `openDisplay` runs first, and also when both run. A failure in `startVideo` from `startUp` still produces the "cannot open the display: " prefix and leaves video unstarted, so a retry is possible. Window creation always requests desktop fullscreen with the display bounds, regardless of the old options. The pacer and the platform also read the same clock.